The tests give each test a folder in the temporary directory named after the test (suite, test name, process id). On a machine with a long TMPDIR those paths overflow the program's fixed-length path fields, so tests fail for reasons unrelated to what they check. Each test should get a short, private folder that is cleaned up afterwards.

Today the TrackFileTest constructor builds `folder_` from `temp_directory_path()`, "corvane-", the suite name, the test name and the pid. It wipes and recreates that folder, and the destructor removes it. The Hollin fixtures build similar names from the pid and test name. The program keeps paths in fixed fields: 120 characters for a comments file, 98 for an interface folder. A long test name on top of a long TMPDIR can fill those fields. StoreFixture already uses mkdtemp with "corvane-test-XXXXXX", but when mkdtemp fails it silently leaves an empty path.

I'll add one RAII helper, ShortFolder, that makes "cv-XXXXXX" with mkdtemp and throws if that fails. It removes the folder with everything in it on destruction, can't be copied, and offers `In(name)`. Every fixture will use it. TrackFileTest keeps `folder_` as a const path member so existing tests still compile. `own_` must be declared before it, because members are initialised in declaration order. The helper also gets `PathOfLength`, which builds a path of an exact length through nested folders, each name capped at 200 characters. A new test can then pin down that a path longer than its field is refused with its limit rather than kept cut short.